Several widgets (the slider, the combo button, the main view, and the limiter and channel-type dialogs) each write their own event override to pull out posted window messages and route them. The routing should live in one shared place instead. That way the rules are the same everywhere: a message never falls through to Qt, whether or not anything handles it.

Right now BitmapSlider overrides event(): if the event is a platform::MessageEvent, it calls setFocus for kMsgSliderFocus and returns true for any message. Otherwise it passes the event to QWidget::event. ComBoxBtn, CDSP550View, SPEKDlg and LimiterDlg repeat the same pattern. Some of them dispatch through a messages_ map, and others test the message id inline. Each copy has to get the "swallow every message" rule right on its own. The view and dialogs already keep a message map, so the natural shared piece is a MessageWindow template over the Qt base class. It owns the map, exposes it through Messages(), and does the interception once.

The slider then derives from MessageWindow instead of QWidget. In the constructor it registers a kMsgSliderFocus handler that focuses the slider and returns 0, and its event override goes away. Its header needs to change to match. The other classes move over the same way and drop their own overrides. A test should pin down that commands reach their handlers, that sendMessage returns the handler's result or 0 when no handler exists, and that posted, handled and unhandled messages never reach the Qt base while ordinary events like QEvent::User still do.